When the bus URL is set to an address with no scheme, such as "bus.lan:8443", the bus client quietly stops and lanes act as if no bus were configured. A typo like this should fail closed instead. An exit passage that is waiting on the bus should be refused and the card returned, not let through.

Right now `ESB::checkState` treats any URL that `serverUrl` cannot make valid as "Stopped" with reason "Invalid URL". Stopped means lanes go on without the bus, so a mistyped address counts the same as no bus at all. The bus code is changing so that only an empty or unreadable address stops it. Something that reads as a URL but is not an http(s) server, like "bus.lan:8443" or "ftp://…", becomes Error, and its requests, including the exit permission, fail at once with ERROR / "Communication error" / cardReturn true.

The lane passage test needs a row that pins this down. It sets esb/url to bus.lan:8443 and inserts a card at the exit. The peer's DENY answer must never be used. The lane should go to Error, then take, then Idle, with no opens. The row should report ERROR_REPORT "Communication error" with the card returned to hand. A DENY script helps here because it shows the answer comes from the local failure and not from the peer.